Tests can't simulate failure when setup creates the hidden UTF-8 text file, because that file creation calls Windows directly and skips the injectable engine calls. Failed file creation should be injectable like the other file operations, so the failure and cleanup paths can be tested.

WriteUtf8TextFile converts the text to UTF-8 first. It then opens the target with CreateFileW, using CREATE_NEW, no sharing and FILE_ATTRIBUTE_HIDDEN. The write already goes through engineCalls.writeFile, so tests can fail the write. They cannot fail the open, which means the `if (!file) return false` branch is never exercised. I'm adding a createFile pointer to EngineCalls with the same signature as CreateFileW, and RealEngineCalls binds it to CreateFileW so production behaviour doesn't change. The call here switches to engineCalls.createFile with exactly the same arguments. WriteNewFile gets the same treatment so both writers share one fault point. I could have wrapped CreateFileW in a local helper, but the struct is where tests already swap calls.

Every aggregate initializer of EngineCalls has to put createFile in the right slot, before readPayloadManifest. Test fakes probably build the struct this way too and need updating. A test should make createFile return INVALID_HANDLE_VALUE and check that the function returns false and the caller then handles the failure cleanly.